Closing library MIDI ports safely means waiting out the JACK server's graph-change announcements before each port goes. Each destructor repeats that wait-then-close by hand, which is easy to get wrong. I want one shared, order-preserving way to do it.

Today `MidiPortPair::~MidiPortPair` alternates `JackGraph::awaitAnnouncements(graphClient)` with `out.closePort()` and `in.closePort()`. `MidiPeer::~MidiPeer` alternates the wait with `m_in.reset()` and `m_out.reset()`. In the second case the port probably goes only through the object's destructor, so the wait sits next to the reset rather than next to a close. Both spell out the same rule from the comment: libjack can crash if a port goes while a change is being announced. Each new user of RtMidi would have to copy the pattern.

I'll add a `JackGraph` helper that takes the client and an ordered list of RtMidi pointers. For each non-null entry it waits, then calls `closePort()`. The header only forward-declares `RtMidi`, so callers aren't forced to include RtMidi.h. `MidiPeer` can then pass `m_in.get()` and `m_out.get()`, which may be null, and still reset them afterwards. Whether a second close in the destructor after an explicit `closePort()` is harmless needs a look. A test should pin down the order of closes, one wait before each close, and that null entries are skipped without a wait.